The platform name ("win", "linux", …) is worked out separately in the look-and-feel code, which picks theme files and platform blocks in font config files, and in the links code, which fills in the {platform} placeholder in URLs. The two could drift apart. Both should use one shared platform name so that themes, fonts and links always agree.

Today the look-and-feel manager takes its platform name from Platform::PlatformToken, declared in a local "PlatformToken.h". It uses that name in ReadFontConfig to select the platform block next to "all_platforms", and in SetTheme to filter theme descriptions. The links manager has its own PlatformName, an #if ladder over Q_OS_WIN and Q_OS_MACOS that falls back to "linux". Because the two are separate, nothing keeps their values in step. I'll move the token into the shared Util layer, next to AppBits in BuildInfo.h, and point both users at Util::PlatformToken. That is better than keeping the local header and having the links code include it, because links already depend on Util and a private header doesn't belong to either module.

The function must still work with QString::fromLatin1, with the QString constructor and with std::string, so returning a const char* keeps all call sites unchanged. The {platform} comment should then list "win" or "linux", since the "mac" branch disappears with PlatformName. Before I delete "PlatformToken.h", I still need to check whether anything else includes it. A test should check that the {platform} substitution in links equals the token used to pick font-config blocks and theme files on the build platform.